The integer reading and writing helpers in the text code convert digits with hand-written loops. The reader checks each character against the decimal and hex ranges itself, and the decimal writer fills a UTF-16 buffer backwards. This is code we have to keep correct by hand when the standard library already does the job. I want both directions done by the library's own conversions, with no change in results: the same values, the same digit counts, the same modulo-2^64 wrap for numbers too long for 64 bits, and the same output, including for the smallest 64-bit value.

Today IntegerIn reads any sign and radix prefix, then runs its own loop over the units. It maps '0'–'9' always, and 'a'–'f' and 'A'–'F' only in radix 16. It stops at the first unit that is not a digit or is too big for the radix. It accumulates into a std::uint64_t so that overflow wraps instead of being undefined, and it reports the count of digits through the optional out parameter. AppendInteger takes the unsigned magnitude, so that the smallest value works, writes decimal digits backwards into twenty char16_t slots and adds a '-' by hand. Both work. They are just custom digit code where std::from_chars and std::to_chars cover the same ground.

Writing is simple. std::to_chars on the signed value handles the sign and the smallest value itself. Twenty chars is exactly enough for the smallest value's nineteen digits plus the sign. The result is pure ASCII, so I can append it to the QString as a QLatin1StringView with no widening loop.

Reading is harder, because from_chars reports out-of-range when a number does not fit. The designer's integers have to wrap modulo 2^64. So I plan to feed it pieces short enough that they always fit. That is nineteen digits for decimal (nineteen nines is below 2^64), sixteen for hex, and sixty-four for binary. Each piece's value is folded in as value times radix to the number of digits read, plus the piece, all in unsigned arithmetic so the wrap stays defined. For a full binary piece the scale itself wraps to zero, which is still the right result modulo 2^64. A piece that stops short of its length means a non-digit was reached, so reading ends there. When nothing at all is read, from_chars leaves the part at its zero start and returns the start pointer, so the count is zero and the value is unchanged.

from_chars wants chars, and the helper has to serve both QStringView and QByteArrayView through UnitAt. So I copy each piece into a small char buffer. Any unit at or above 0x80 becomes '\0', which from_chars will never take as a digit. Without that, a UTF-16 unit could be truncated into something that looks like an ASCII digit. This should sit in a template helper next to UnitAt, and IntegerIn hands it the slice after the prefix. For unsigned targets from_chars accepts no sign, whitespace or "0x", so the prefix handling before it stays in charge. It accepts letters in either case, as the old loop did in radix 16. The file needs <charconv> and <algorithm> for std::min.

Tests should pin down a few things. Decimal, hex and binary values exactly at and past the piece lengths, for example twenty or more decimal digits, seventeen hex digits and sixty-five binary digits, should wrap the same way as before. The digit count should be correct when a number stops at a letter out of range, such as '2' in binary or 'g' in hex. Mixed-case hex should read correctly. Bytes and units at or above 0x80 should end the number. Negative inputs should still wrap through the two's-complement step. On the writing side, zero, negative values and the smallest and largest int64 should format as before. Each reading case should run through both view types.